Saving an archive spends too long on the saving thread. Compression only begins once more than one block of tar data has piled up, and a stream that fits in a single block is compressed in one go on the calling thread when it finishes. Meanwhile the producer could have been overlapping with the compression all along. I want compression to keep pace with the writes from the first byte. A stream of up to two blocks must still come out byte-identical to one ordinary gzip pass at the same level, and longer streams must still be no larger than that.

Right now GzipWriter appends incoming bytes to m_filling, reserved to BlockSize. It queues a block only when the buffer is full and more data arrives. The first queueBlock starts the threads, and startThreads writes the header. If finish() finds no threads, finishAlone() deflates the whole buffer on the caller's thread with OneBlockMemoryLevel. So the first BlockSize bytes are never compressed while they are being produced. A small save pays its entire deflate cost at the end, and a large one only starts its workers after the first block has filled. The per-call append on every tar header also adds up.

My plan is to give the first block its own thread the moment data first arrives. startStream() creates the first Block and two Deflaters: a OneBlockMemoryLevel one for the first block and a BlocksMemoryLevel one for later. It then starts streamFirstBlock. To make incremental feeding possible, Deflater splits into begin(), which resets, sets the dictionary and zeroes the CRC, and take(), which feeds a span with a given flush. The CRC then lives in the Deflater's sum, and deflateNext copies it into the block. The first thread calls take() with Z_NO_FLUSH on each newly published range, so its output equals one continuous pass regardless of how the writes were split. That is what keeps the byte-identity. I don't want to wake the thread on every small write, so write() publishes only once at least SliceSize unpublished bytes have gathered.

When the first buffer fills and more data comes, I won't cut there, because the stream may still end within two blocks. Instead nextBlock() publishes the rest and moves m_filling into m_first->input, so the bytes the thread reads keep their address. It records m_previousEnd and starts a fresh buffer, and the first block is now held. If a second full buffer then needs to go on, cutFirstBlock() ends the first block at BlockSize with a sync flush, writes the header and starts the remaining threads, and nextBlock() then queues the held buffer normally. The first thread then carries on into deflateBlocks with its second Deflater, so startThreads counts it as one of the workers. If finish() comes while the block is held, finishFirstBlock() hands the second buffer over as a tail that the first thread takes with Z_FINISH. Otherwise it publishes what is left and marks the end as Last. Only after a cut does finish() help deflate the queued blocks.

The edge cases need care. An empty stream never calls write(), so finish() has to start the stream too. The thread then takes zero bytes with Z_FINISH, which is why take() keeps its do-while shape. Exactly BlockSize bytes are never held, because handover happens only when more data arrives. BlockSize + 1 through 2 × BlockSize go through the tail path, and 2 × BlockSize + 1 is the first size that cuts. publish() checks m_error under the lock so the producer stops once the thread has failed. The thread waits on m_stopping as well, so teardown is not stuck waiting on a stream that never ends.

The filling buffer also changes. It becomes a fixed BlockSize array with an m_filled count and memcpy, instead of append and resize(0) followed by reserve. The first block's input is now a full BlockSize array, so deflateBlock must take an explicit length rather than input.size(). The header can no longer come from startThreads. It has to be written at whichever of the cut or the finish happens first.

The size table should gain 2 × BlockSize + 1. The exact comparison with libarchive's single gzip output should hold for every size up to 2 × BlockSize, not just one block. Above that, the output should stay no larger than the single-pass result and should still inflate to the tar stream.